When a grid is printed, each cell's text comes out as one plain line: left aligned with a small indent, vertically centred and clipped to the cell. That is true for cells that have their own record and for empty cells alike. On paper, cells lose the text handling they have on screen, and radio-button cells probably print only their display text. Printed pages should show cell text the way the grid shows it, with the per-cell font and black text in black-and-white mode, so that a printout matches what the user sees.

Today DrawCell and DrawEmptyCell fill the background with GetCellDrawColor when not printing in black and white. They then fetch CellDisplayText and return if it is empty. Otherwise they assign the paper font: the cell's own font if PeekFont says it has one, else the grid font, and for empty cells always the grid font. In black-and-white mode they force clBlack. Last, they call the local cellText helper, which does a single TextRect at R.Left + 2, centred vertically, with the brush cleared. None of the grid's other text handling reaches paper, and radio-button items are never drawn.

I'm giving the text part its own painters, DrawCellText and DrawEmptyCellText, declared in the header. Each takes the printed rectangle PR, the device rectangle R, the inner rectangle IR inside the frames, and TextBack, the colour behind the text. The header says they run after the background, the 3-D face and the picture. I'm also declaring DrawRadioButton for radio-button cells. DrawCell and DrawEmptyCell shrink to the background fill and then hand off. For now I pass R for all three rectangles, because these callers don't yet compute merge spans or frame insets, and the brush's current colour as TextBack. In black-and-white mode nothing is filled, so TextBack is whatever brush colour the canvas carries, and the new painters need to handle that. The clBlack forcing, the empty-text early return and the PeekFont font choice all have to move into the new functions, or they are lost. Once nothing uses cellText, its anonymous namespace goes.

Tests should check that black-and-white output still prints black text with no fill, that a cell with its own font still uses it, and that empty cells print with the grid font. Empty text should draw nothing. Radio-button cells should print their items, with no item selected when ItemIndex is -1.